Three places in the test and benchmark code wire a company database to a partner by hand. Each writes its own REPLICA_COMPANIA insert and the pair of CONFIGURACION rows (INVENTARIO / ARTICULOS) that hold the replication user name and password. The copies have already drifted: one fills RPCP_NOMBRE and the others do not. They also use plain INSERTs, so linking the same partner twice, or reusing a database, fails on duplicates. I want a single shared way to make one company a partner of another, usable by every test and the benchmark, so the setup stays consistent as the schema changes.

Right now the `socio` helper in the `Extremo` fixture inserts an active REPLICA_COMPANIA row with RPCO_COD and RPCO_SERVIDOR. It then runs a prepared INSERT into CONFIGURACION twice, once for "NOMBRE DE USUARIO PARA REPLICACION DE ARTICULOS" and once for "CLAVE DE USUARIO PARA REPLICACION DE ARTICULOS". The password comes from `srv.clave` unless the fixture member `clave_socios` is set. The `configurar` function in another test file does the same work but also fills RPCP_NOMBRE with "Compania " plus the code. The benchmark's `main` repeats it a third time with a literal '002' and 'servidor'. Three copies of schema knowledge live in test code, and they already disagree.

The fix is to move this into the schema support code, next to `company_path` and `create_installation`, as one function. It takes the connection, the partner code, its server root, and the user and password. The function belongs there because those rows follow the schema, not any one test. I will write it with Firebird's UPDATE OR INSERT ... MATCHING: on RPCO_COD for the company row, and on CONF_MODULO, CONF_CATEGORIA, CONF_PROPIEDAD for the configuration rows. Calling it twice on one database then overwrites instead of failing or duplicating. That matters because the credentials are per database, not per partner, and a database linked to more than one partner would otherwise hit the same CONFIGURACION keys again. I could just hoist the plain INSERTs into a shared spot. But that keeps the duplicate problem and gives no clean way to change the credentials later. I will always fill RPCP_NOMBRE, following the more complete of the copies.

Next, I have to deal with `clave_socios`. The shared function takes the password directly, so the fixture's override becomes a question for the caller. I plan to drop the member and pass `srv.clave`. Before that, I need to check whether any test in this file sets `clave_socios`, for example to simulate wrong credentials on a partner. If one does, it has to get the same effect another way, probably by calling the new function again with the bad password, which the upsert now allows. Otherwise the build breaks on the removed member.

The three call sites all shrink to one call. `configurar` calls it unqualified, since it probably lives in the schema namespace or has it in scope; that still needs a look. The `Extremo` fixture and the benchmark use `schema::enlazar_socio`. In the benchmark, the partner root "servidor" is only a placeholder. The real root comes from the command-line override on each cycle, so I will leave a comment saying that. The function needs a short header comment too, explaining what "partner" means here: an active row plus the credentials the agent uses on the partner's databases.

While I am in the fixture, I will reflow the long `c.execute` and query calls in `entrada`, `evento`, the command-line string built in `agente`, and the assertions in `OneCycleCarriesDocumentsBothWaysAndStampsBothQueues`. The statements stay the same; only the line breaks change to fit the column limit.

For tests, the existing end-to-end test in this file is the main check. If the agent still replicates document 000010 to B and 000020 to A, and stamps both queues, then the new rows are equivalent to the old ones for what the agent reads. The tests that use `configurar` and the benchmark's setup cover the other callers. A small direct test would be useful too. It should call the function twice on one database with different passwords and check that there is one REPLICA_COMPANIA row and one password row, holding the second value.